Several small platform wrappers misbehave. Message boxes can render a path or typed text as markup, and the program's CR LF and bare CR line breaks do not break the line. Launching an external program that cannot be started fails silently, so the user gets no error. Random seeding misbehaves when the seed is negative or larger than a day's worth of seconds. The folder-picker's path cleanup is buried inside the dialog call, so it cannot be tested without showing a dialog. Messages should show exactly what was written, launch failures should surface as an error, and seeding should be well-defined for any seed.

Today QtMessageBoxes::Show hands the text straight to QMessageBox. It never sets a text format, so Qt guesses whether the text is rich text. A message that embeds a file path or something the user typed can contain angle brackets or entities, and then it renders wrongly. The program also builds its messages with CR LF or bare CR, while the label only breaks at LF. My fix is to convert CR LF and then any remaining CR to LF, and to force Qt::PlainText on the box. I considered escaping the text as HTML and keeping rich text, but nothing here needs markup, and plain text is the simpler promise. The order of the replacements matters: CR LF must be collapsed first, or it would become two line breaks.

QtFolderPicker::BrowseForFolder mixes the dialog call with the normalisation. That normalisation converts to native separators and chops trailing separators unless the path is a root. Because it is all in one function, the rules can only be checked by opening a real dialog. I am moving the normalisation into a free function, PickedFolderPath, and declaring it in the header with its contract: native separators, no trailing separator except on a root, and an empty string when nothing was chosen. BrowseForFolder then just passes the dialog result through it. While moving it, I make the root test look at the native string being chopped rather than the original one, so the check and the trimming act on the same text. The loop still stops at size 1, so a lone separator survives.

QtShell::Launch ignores the bool that QProcess::startDetached returns. A missing or unstartable program therefore does nothing and reports nothing, and the caller's error handling never runs. I want it to throw AppError(kErrFileNotFound, "File not found"), matching how other failures in the program reach the error box. I still need to check that the callers of Launch, probably the main window's vendor-page and help actions, catch AppError rather than letting it escape an event handler.

QtRandom::Seed multiplies the seed by 1000 and casts the result straight to unsigned long long. For a negative seed, or one too large for the type, that cast is undefined behaviour. The seed is meant to be seconds since midnight, so I clamp it to between 0.0 and 86400.0 before scaling it to milliseconds. Two starts in the same second then still get different states, and the conversion stays in range. The remaining edits in the file, the braces around the Yes/No return and the rewrapped DesktopFolder line, are only line-length formatting.

Tests should pin down PickedFolderPath: an empty input gives an empty result, a root such as "/" or "C:/" keeps its separator, and a folder with one or more trailing separators loses them and comes back with native separators. For Launch, starting a nonexistent program should throw AppError with the file-not-found code. For Seed, negative and very large seeds should not trip a sanitizer, and seeds a few milliseconds apart should give different first fractions. The message-box behaviour is harder to unit test; at least one check should confirm that text containing "<b>" and CR LF appears literally, on separate lines.